During a race, a player looking at their own split-screen view cannot tell where the other cars are unless those cars happen to be in plain sight. The view also gives no sense of where the player sits on the track as a whole. Each player's view should show a small map of the level with every car marked in its own colour, and the player's own car should stand out. Cars that are visible in that view should carry their driver's name in their colour. This keeps players oriented and lets them tell the cars apart.

The Kernel already builds the per-race overlay pieces in startRun when an overlay exists: the race overlay, the way-ahead arrows, the pause menu and the debug dialog. It tears them down again in both shutdown and restartRace. In frame, views->arrange lays the race overlay and way-aheads into the screen's view rectangles, and overlay->draw follows. Nothing draws anything per view that depends on world positions, such as a map or labels that sit over the cars. That is the gap. The names and colours are already at hand in startRun, so a MiniMap built from the level and a NameTags object built from names and colours fit the same lifecycle as the other overlay parts. The map needs the level, so it is created only when there is one.

The tricky part is knowing, for each view, which car that view belongs to. That decides which marker on the map is "own" and whose name tag to leave out. Views are driven by cameras, and the cameras that ride with a car are created in Level::addVehicleCameras. So I'll have Level record a camera-name to car-name entry there, for both the ridden cameras and the chase camera. A getCameraCar lookup then resolves that entry to the VehicleObject. The map has to be cleared in releaseContent alongside the cameras. Level cameras that ride with no car return nullptr, and then no player is "own". That is the right behaviour for a free or trackside camera. I prefer this to guessing from player order and view index, because players can switch cameras, including to another car's.

The new drawViewMarks does the per-frame work. It returns early without a level. It collects each player's position once, as a 2D map point (x, z) with the player's colour, and as a 3D point for the tags. It then asks views for the layout at the current screen size and for the cameras. For each view index it skips a null camera, converts the ViewRect to a float PixelRect, finds the player whose vehicle matches the camera's car, and calls nameTags->draw and miniMap->draw with that rect. I'm assuming getCameras and layoutFor return views in the same order. That still needs a look in PlayerViews. Both objects are null-checked, since they exist only with an overlay and, for the map, a level.

In frame, the call goes after views->arrange and before overlay->draw. The marks then land over the 3D scene, in the same frame the layout was arranged for. I need to check whether overlay drawing covers them or sits beside them. The header gains the forward declarations, the two members next to wayAheads, and the private method with a short comment.

For tests, getCameraCar should return the right vehicle for a car's chase and side cameras. It should return nullptr for a level camera and for an unknown name, and it should return nullptr after releaseContent. The name lookup should ignore case, since the map uses NoCaseLess. At the kernel level, restarting the race must rebuild the map and tags without stale pointers to the old level.